The limit benchmarks have no file that stresses per-item cost. The realistic file generator always makes as many syslog forwarders as colour rules and alerts, so we cannot build a file that holds just a very long list of forwarders. I want one more limit file: the sample server's settings with no colour rules or alerts, and the most forwarders a list may hold (16384), each with its own filter. It should be measured for time and memory like the other limit files, so we can see what the reports spend on each list item. The realistic files must stay byte-for-byte the same.

Right now `FileWithRules(rules)` builds one `COVSettings` document. It sizes `Grid.Colors`, `EmailAlerts.Alerts` and `SyslogForwarders.Forwarders` all to the same `count`, and sizes `Storage.KeepPeriod` to four times that and `Backup.Schedule.Times` to twice that. One loop over `i` then fills the colour rule, the alert, the forwarder, four keep periods and two backup times. `RealisticFile` calls it with `rules` of 0 and of 8, works out the bytes each rule adds, and then calls it with the rule count that gives the wanted size. There is no way to ask for forwarders without the rest.

What I need is a file where a single list is as long as a list may be. The report work elsewhere is about per-item cost: lazily built paths in `SettingView` and JSON escaping written straight into a buffer. A list of 16384 forwarders, each holding a `MessageFilter`, puts the most item paths and filter checks through both reports. If I scaled the rule count up to get there, the colour rules, alerts, retention and backup lists would grow too. That would blur what is being measured, and the file would probably run past the size limit.

So I give `FileWithRules` a second count, `forwarders`. The forwarder list is resized to that count, and the forwarders get their own loop. The keep periods and backup times stay in the rules loop, because their sizes come from `count`. Moving them out with the forwarder code would index past the lists whenever there are more forwarders than rules. The forwarder fields keep the same formulas: enabled when `i % 3 != 0`, `logs<i>.example.net`, protocol `i % 2`, port `514 + i % 1000`, filter `RuleFilter(i + 2)`. Since `RealisticFile` passes `rules` for both counts, and its two calibration calls become `(0, 0)` and `(8, 8)`, every document it builds holds the same values as before. The only difference is the order the setters run in, which should not matter because `Save` writes from the document's structure. A separate generator function would copy the whole sample-server preamble, so a parameter is the smaller change.

The new `ForwardersFile` is `FileWithRules(0, xml::kMaxChildren)`. Using the constant instead of a literal keeps the file at the list cap if that cap ever changes. `LimitFiles` appends it after the existing two extras, with a table name that says how many forwarders there are. The header gets a declaration and a comment for it, and the `LimitFiles` comment now mentions it.

There are a few edge cases. With zero rules, the rules loop does not run and every rule-sized list is empty, which is the same as the old base file. The forwarder loop compares a `std::uint32_t` index against a `std::size_t` count, which is fine at this size. The resize casts the count to `std::uint32_t`, like the others. Whether a list of exactly `kMaxChildren` items loads still needs a check against the reader's bound: if the cap is exclusive, this file would land in the failure path and measure the wrong thing.

Tests should pin three things. `RealisticFile` must give the same bytes as before for a few sizes. `ForwardersFile` must load without error and hold exactly `kMaxChildren` forwarders, with no colour rules or alerts. Both reports must run over it to the end inside the limits that the other limit files are held to.